The graph toggle button in the main window does nothing today. It only stands in for a graph window that does not exist, and the "GraphWindowOpen" preference records nothing real. Users want that button to open and close a window that charts the selected book's incomings, outgoings and balance over time. The window should keep up when the data or the selection changes, and it should remember where it was placed and whether it was open.

Right now toggleGraphWindow in the app class has an empty body apart from a comment. The header declares it but keeps nothing behind it. I'll give the app an owned GraphWindow held in a unique_ptr, forward-declared in the header, along with a const accessor, graphWindow(). I'll create the window lazily the first time it is toggled, not at startup, so that users who never open it don't pay for it. Because of that, every place that touches it has to check for null: the reload in ioDataNeedsReloading and the frame save in saveInterface both need that guard. The window can also close itself without the toggle button, so I need a private graphWindowClosed slot. It clears the button state and writes false to the preference.

I'll declare the member next to the other controllers, and the destructor resets it explicitly, before the library those controllers show goes away. When the window opens, it reloads the selected book and tells the graph whether that book is the main library. A test should check that hovering a bar shows that period's figures in the locale's format. A benchmark should time the reload with the graph open at large sizes.